File attributes on the POSIX layer drift away from what the file system really says. The extended attribute can hold bits that the permission bits should decide, and a stale value can then outvote the file's real state. Every attribute change also leaves an extended attribute behind, even a zero one. Special files such as FIFOs and devices go through the same path. Attributes should be a plain function of the file: the read-only mark comes only from the owner write bit, and only hidden and system persist. Queries on anything else should stay harmless.

Today the store and load path writes the whole attribute word, masked by kStorableAttributes, into the user.mswin32.attributes extended attribute. ParseStored returns -1 when nothing is stored. Combine then either takes the stored bits as they are or falls back to ARCHIVE for files and 0 for folders. It ORs in DIRECTORY or READONLY and reports NORMAL when nothing remains. So the reported word is partly whatever was last written, and partly mode-derived. If kStorableAttributes covers archive or read-only, and it probably covers at least archive, the stored copy competes with the permission bits. A file made writable by an outside tool can keep an old mark, and a file whose archive bit was once cleared keeps reporting that.

I want one source of truth per bit. Read-only belongs to the owner write bit of a regular file. ModeFor already maps it both ways, and I'll note that behaviour in a comment above it. Directory comes from the file type. Archive becomes constant for everything that is not a directory. Only hidden and system have no POSIX counterpart, so only those go into the extended attribute, under a mask I'll call kExtended. Storing only what cannot be derived is simpler than trying to keep two copies in sync, and it means NORMAL never appears, since files always carry ARCHIVE. For folders I report DIRECTORY plus the stored hidden and system bits, and leave chmod alone as before.

When neither hidden nor system is set, I remove the attribute instead of writing "0x0". Files that were never marked then stay clean, and an earlier mark really goes away. Removal and setting stay best effort, as now, so a file system without extended attributes still keeps read-only through the mode. Parsing gets simpler: any failure, including a negative length from getxattr or a value too long for the buffer, reads as 0, and strtoul on garbage also yields 0. std::copy in the parser needs <algorithm> included explicitly. FormatStored can just return the snprintf length instead of writing it through an out-parameter.

Anything that is neither a regular file nor a directory, such as FIFOs, sockets and devices, reports ARCHIVE only. The path-based store returns true for those without touching them. On such files user extended attributes are probably refused anyway, and chmod-ing a device to mimic a read-only mark is not something a Windows caller could mean. The descriptor-based store returns true for anything that is not a regular file, folders included. The read-only test in Combine is also limited to S_ISREG.

Other code depends on the new meaning. CreateFileA compares AttributesOf against READONLY, and its hidden and system checks and its attribute mask (kKeptAttributes) need a look to see that they agree with the narrower stored set. SetFileAttributesA and the find functions probably need the same check.

Tests should pin down several things. A plain file reads as ARCHIVE, with READONLY exactly when the owner write bit is clear. Setting and then clearing hidden leaves no extended attribute. Clearing read-only restores the owner write bit. A folder reads as DIRECTORY plus any hidden or system bit set on it. Setting archive or normal never changes what is reported. A FIFO reads as ARCHIVE, and storing attributes on it succeeds without changing it.